The color-to-gray conversion has vector code paths as well as a plain one, and nothing checks that they agree. A 24- or 32-bit image should come out exactly the same, for both gray methods and at any width, whichever instruction set the machine runs on. Otherwise results would differ between machines without anyone noticing.

The ColorToGray tests in this file check behaviour, such as the one-bit case graying only the palette. Each of them runs only on whatever instruction set the process picks, so the widest vector path hides the narrower ones and the plain loop. The risky parts are the tails: widths that are not a multiple of the 4, 8 or 16 pixels a vector step handles, where leftover pixels fall back to scalar code. I am adding a test that can force a cap through lamina::simd24::g_widest. It runs with 0 first as the reference, then 1 and 2, and compares full snapshots.

The test loops over 24 and 32 bpp, methods 0 and 1, and widths 1 to 40 in steps of 3, so it hits many remainders. Each image is a seeded random picture with two rows. I copy the original on every pass because fnIMG_ColorToGray changes the image in place. Because g_widest is global, I set it back to 2 after each width so later tests are not left on a capped path. I also need to include convert/simd24.h. The ChangeColorDepth tests get the same treatment.